The apply command already has end-to-end tests for missing tracks and `--keep`, but none for a disc record whose track lengths do not fit the files they are paired with. The wanted behaviour: when a file and its track differ in length by more than 5 seconds, apply changes nothing on disk, lists each such pair, and tells the user to run again with `--keep`. With `--keep` it goes ahead. This matters because a wrong pairing would silently misname and mistag an album.

The apply command tests use a standard album, a local CDDB server and a settings file written for that server. The neighbouring test, `MissingTracksAreIgnoredWithKeep`, shows the pattern where `--keep` lets a questionable run go ahead. I want the same shape for a length mismatch. I write a record with offsets {150, 525, 1275} and a 25‑second disc, so track 2 "Two" lasts 10 seconds. That track pairs with `a.MP3`, which is only 3 seconds long, well past the 5‑second tolerance.

The test should pin down several things. The refused run exits with status 4. Its output has the exact wording: the count ("1 file differs in length from its track by more than 5 seconds:"), the indented pair with both durations as hh:mm:ss and the track number and quoted title, then "Run again with --keep". The album folder is byte-for-byte unchanged, which I check by comparing a `Snapshot` taken before the run with one taken after. A full snapshot is stronger than checking a single file name, because a partial rename or tag write would also count as failure. Then the same album run with `--keep` exits 0 and ends up as "Band - Album", which proves the refusal only holds without the flag.

I match the message with `find` rather than full equality, so other output such as the disc lookup lines does not make the test brittle. While in the file, I also move the `settings/SettingsValues.h` include below `e2e/AlbumRoad.h` so the includes are in alphabetical order.